The parser tests cover hand-written cases and work-growth checks, but nothing exercises it against arbitrary, malformed token sequences. We need confidence that any input, however garbled, either produces a tree that can be walked or ends in a clean cut with a sane error span. We also need to know that ordinary shallow garbage never triggers a cut at all, so that the depth guard cannot hide crashes or silently reject short inputs.

The suite already has a helper, parse_and_walk, that parses a source string and walks the resulting tree, returning a ParseOutcome with a cut flag and error_start/error_end. The existing parameterized Work tests use it on curated inputs only. What's missing is broad coverage of junk: unbalanced brackets, stray operators, keywords in wrong positions, and odd string interpolations such as an unterminated "$(", an empty "$()", "$(a b)", and a brace-nested '${ ... }' literal.

I'll build a fuzz-style test that stays deterministic. A fixed-seed xorshift64 generator avoids depending on std::random distributions that vary across standard libraries, so every platform sees the same 3000 rounds. Each round joins up to 39 pieces, because the length is next() % 40, drawn from a table of punctuation, operators, keywords, identifiers, literals and interpolated strings, with spaces between them. The parse must complete and the walk must not crash. When a cut happens, the error span has to be ordered, with start not after end, and the failure message carries the source so it can be reproduced.

A limit of 39 pieces keeps bracket nesting far below any depth guard, so I also assert that the cut count is zero. That pins down that error recovery, not the depth cutoff, handles malformed input. If that assumption ever fails, the count will show it. The sanitizers should catch memory errors during the walk, so no further assertions on tree shape are needed.